Every call to rewrite_file cuts the file to the new text's length, including when the file is already exactly that long. That cut is wasted work, because the file system still journals it. State files are rewritten often, so the file should only be cut when it was actually longer than the new text.

At present, rewrite_file writes the text over the file in a loop that keeps a count of bytes written. It then always calls ftruncate with that count. When a state file is rewritten with text of the same length, which is probably the usual case, the file system still records the truncate as a change. So I want to check the file's size first with fstat and cut only when st_size is greater than the byte count. If fstat fails, I still truncate, because I would rather do the old, always-correct thing than leave stale bytes behind. The size can never be smaller than the count, since we just wrote that many bytes from offset zero. This needs sys/stat.h. The header comment should also say the cut happens only when the file was longer.

A test should check three things: a longer file is cut to the new length, a file of equal length keeps the exact new content, and a missing file is created with the text.